The adjust page still speaks Qt for its user-facing text. Its format-change texts, its no-input tip and its factory-reset confirmation come back as QString from QCoreApplication::translate. The tab title is built with QString::fromLatin1, and the reason for disabling a control is passed as a QString. Neighbouring pages such as the DVI dialog and the device dialog's ID group are moving to plain UTF-8 std::string text through the project's own translation helper. The adjust page should do the same, so that its header and source no longer depend on Qt string types. Every message must stay translated under the "CAdjustPage" context, unchanged in wording.

Today CAdjustPage returns QString from FormatChangedText, FormatChangedCommitText and NoInputTip. Each wraps QCoreApplication::translate with the "CAdjustPage" context. ConfirmFactoryAdjustments passes a translated QString to ConfirmChange. SetComPort converts m_kind.pageModel with QString::fromLatin1 before calling SetTabTitle. EnableControls takes a QString whyNot and checks isEmpty before setting each control's tip. The header pulls in QString just for these signatures and for the virtual ShownOnlyTip.

The need comes from the wider move away from Qt text types in the pages layer. The DVI dialog and the device dialog already take std::string titles and tips and call ui::Tr. Probably SetTabTitle, SetDlgItemTip and ConfirmChange now accept std::string, and that still needs a check. If so, the adjust page no longer compiles against them, or it only works through conversions that should go. I want a straight swap: ui::Tr with the same context and the same Japanese source strings, so the translation catalogue keys don't change. I don't want a local shim that converts to and from QString, because that keeps the Qt dependency I'm trying to drop. pageModel goes to SetTabTitle directly. The fromLatin1 step disappears, which assumes the model names are plain ASCII so Latin-1 and UTF-8 read the same. That assumption is worth a quick check.

In EnableControls the logic has to stay exactly as it is. Enabling clears the tip by passing an empty std::string. Disabling with a non-empty reason sets that reason. Disabling with an empty reason leaves any existing tip alone. The default argument becomes std::string(). ShownOnlyTip's signature changes too, so every subclass override must switch to std::string, or it no longer compiles. I'll grep for overrides, and for callers of the static text functions that might still build message boxes from QString.

A test should check three things. The three static texts and the factory-reset prompt must return the same translated strings under the same context. EnableControls must set, clear or keep tips according to the enable flag and an empty versus non-empty reason. The tab title must still carry the page model and the port.